The metronome's clicks drift, because each beat plays the click afresh whenever the timer fires, so any timer lateness shows up as audible jitter. Clicks should keep exact time with one another, while starting, stopping and tempo changes still behave as they do now.

At present playBeat in KPMetronome calls m_sound.play with the metronome mp3 on every timer beat. Each click therefore lands whenever the timer fires, and timer lateness becomes uneven spacing. My plan is to have the first beat start the click looping on the system sound, one beatInterval long. The sound device then spaces the later clicks to the sample, and the timer only counts beats. I am choosing a loop over trying to correct the timer, because no timer can match sample accuracy. playBeat starts the loop only when the sound is not already looping. stopMetronome has to stop the loop. A tempo change restarts the metronome, and that stop clears the loop, so the next beat loops again at the new interval.

The test runs at the starting tempo of 120, which gives a 500ms interval. It checks that nothing loops at 499ms and that the loop is running at 500ms. Calling faster() should end the loop. About 462ms later, the new interval at 130, it should be looping again. stopMetronome should end it. This depends on KPSystemSound providing isLooping, startLoop and stopLoop, which still need writing or checking.